If the lesson ends without a clean "Изход" (crash, power loss, killed process), the pupil's work is lost. That includes which points were already viewed to the end. The next start should offer to restore that work: viewed points marked done and the progress ribbon advanced as before. A failed answers record at exit should not discard the work.

Right now CountdownTick marks a point done inline when PointTime[k] reaches 0. It sets PointDone[k], decrements PointDone[0], enables mnu_Wyprosi when everything is done or the tasks menu is free, and calls AdvanceProgress. Nothing exposes which points are done, and nothing can replay that state on a later start. WriteAnswersRecord returns void, so Izhod_Click cannot tell whether the record failed. I'll pull the finishing steps into a private finishPoint(k) so the countdown and the restore share one path. A public finishedPoints() will list every k with PointDone[k] == 1. A public restoreFinishedPoints() will zero PointTime[k] and call finishPoint for each point. It skips indices outside 1..PointCount and points already done, so PointDone[0] never goes below its real count.

WriteAnswersRecord becomes bool. It returns false only when the record was due and writing failed; being disabled or on a non-writable drive counts as true. Izhod_Click then saves the work first and ends the journal only on success. The timer also has to drive the run's ticks, and a finished point notifies that the work changed. Tests should cover this case: view point 1, answer two tasks, drop the run without exiting, restart, and say yes or no to restoring. Then check the points, the ribbon and the answers.